The check for blank calendar day fields in calendar.txt is needlessly slow on large feeds. For every service and each of the seven weekday columns, it formats a full Turkish error message, even though almost every row has all days filled in and the message is thrown away. Large feeds should be checked faster, and the findings reported must stay exactly the same.

Right now check_required_small_file_ids loops over every calendar record and over kDays, the seven weekday names. For each pair it calls require and passes a message built eagerly with fmt::format from the service_id and the day. So a feed with many services builds seven strings per row before require even looks at the field. This pass is being tuned for throughput alongside others, such as the stop checks moving onto the worker pool and the k3 build being split up. This allocation stands out as cheap to remove.

I don't want to change require's signature to take a lazy message, because other callers pass plain literals. Instead I'll add a small predicate, present_and_blank, that asks the same question as the comment says require reports on: the column is present in the row and is blank after trimming. It uses get_trimmed_field and checks that the value exists and is empty. Only when that is true do I call require, with the same arguments and the same text as today. The thing to get right is that the predicate matches require's rule exactly. A column that is missing must still not be reported, and a value that is only whitespace must still count as blank. I should confirm that against require before relying on it. A test should pin down CAL_025 for a blank day and a whitespace-only day, no finding for a missing column, and an unchanged message.